Some preset files do not behave in the preset menu. This happens when the name on disk does not survive conversion to text: bytes that are not valid text on Linux, or characters the saved project state cannot hold. Such a preset may be listed, but choosing it loads nothing or a different file. Stepping to the next preset does the same. The tick after reopening a project can land on the wrong item, and "save as" over the current preset may not write to the file that is listed. The menu should list, choose, tick and step through the exact files on disk.

Today the submenu is built entirely from `juce::File` and strings. `sortedChildren` calls `findChildFiles` with a wildcard and sorts with `PresetPaths::sort`. `realPathOf` canonicalises but returns a `juce::String`. `presetPaths` keeps each preset's full path name as text. Choosing an item, or `nextPreset`, goes back through `setPresetName` with that text, which runs `normalise` and `fileOf` to get a file again. Text is the only handle on a preset.

That is where it breaks. A name that does not round-trip through `juce::String` turns back into a different path, or into no path, so the wrong file is opened or nothing is. Two different names can also read as the same text. The project state adds a second layer, because the processor stores a carriable, possibly shortened form of the path. When that text comes back into `setPresetName`, it is compared against the raw `presetPaths` and finds no match.

I can't fix the conversions themselves, because they are lossy by nature. Instead, each listed preset keeps its native `std::filesystem` path next to its display text, in a `presetFiles` vector parallel to `presetPaths`. Folders are read with a `directory_iterator` that skips folders it has no permission to read. Sorting still uses the project's text ordering through `PresetPaths::compare`, with the native path as a tiebreak so that names reading alike get a fixed order. Menu choice and `nextPreset` now hand over the file through a new `setPresetFile` and `getPresetFile`, so text never sits between the menu and the disk.

For state text I add an injectable `carriedForm` function, and `setPresetName` counts how many listed presets carry to the incoming text. If exactly one does and that file is still a regular file, it is ticked. If several do, none is ticked, since any of them could be the right file. If none does but the text names an existing file, the tick is cleared; otherwise it is left as it was.

There are edge cases to handle. The extension test has to follow the platform: case-insensitive via `hasPresetExtension` on Windows, an exact byte compare of ".mwp" on Linux. Hidden files and folders get listed, and links to folders count as folders. A linked folder resolves through `fs::canonical`, and it is skipped if that fails, if the target is already in `listedFolders`, or if the current folder `liesWithin` the target. `liesWithin` compares path components and ignores an empty trailing component, so a trailing separator doesn't break the loop check. `listedFolders` becomes a vector of native paths, and `maximumFolderDepth` still applies.

Other code has to change with this. The header needs the new members and declarations. `PresetPaths` needs `NativePath`, `nativeOf`, `textOf` and `compare`. The plugin window's save-as should offer to save over `getPresetFile()`, and the processor should load from a native path. Whoever owns the submenu still has to call `setCarriedForm`, probably with the same carrying the processor applies; I need to check that wiring.

Tests should pin down several cases. Two files whose names read as the same text should both be listed and each load its own bytes. A file with an invalid-UTF-8 name should load on Linux. "A.MWP" should be listed on Windows and not on Linux. A link loop should not recurse. `nextPreset` should wrap to the first file. State text carried by one preset should tick it, and text carried by two should tick nothing.